Batch renaming on the editing page is too strict in one case and too noisy in another. A file such as x.mp3 whose new stem is "." would become "..mp3". That is an ordinary legal file name, yet the rename is refused with an error. A file whose whole stem disappears, such as 12.mp3, gets an error line in the status log when it could simply be left as it is. Renaming should refuse only names that really cannot work: a result of exactly "." or a clash with an existing file. Files left with no stem should be skipped without a log entry.

Today the rename step treats a resulting stem of "." as unsafe. It logs ">Fehler beim Ändern des Dateinamens! (.)" under the file's path. An empty stem gets the same message with "()". The existing test pins this down. It expects a.mp3, b.mp3, x.mp3 and 12.mp3 all unchanged, four entries in the folder, and error lines for x.mp3 and 12.mp3. The clash case, a.mp3 turning into the existing b.mp3, logs "Fehler beim Umbenennen zu b.mp3" and leaves both files alone. That part is right and stays.

The problem is that the check looks at the stem, not at the name that actually ends up on disk. A stem of "." with the extension ".mp3" gives "..mp3". That is not a special directory entry and can be created like any other file. Only when the whole resulting name is "." or ".." does it point at a directory and must be refused. So the check belongs on the full name, stem plus extension. A file with no extension, like "x", can really end up as ".", which is the case that still deserves the error.

For an empty stem I don't want an error at all. Nothing is left to name the file after, so the sensible thing is to leave it untouched and move on quietly. Logging it as a failure alarms the user about something that is simply not applicable. I prefer this to renaming such a file to the bare extension. That would probably turn it into a hidden file, which nobody asked for.

The edge cases I keep in mind are a file without an extension whose stem becomes "." (refused, logged), and a stem of "." with an extension (allowed). Others are a stem that empties entirely (skipped silently) and the target already existing (refused, logged as before). I should still check whether the same stem-based validation is used elsewhere, for example in other rename paths. Any of those should probably get the same treatment.

The test needs an extra file "x" without an extension, alongside a.mp3, b.mp3, x.mp3 and 12.mp3. Each file's content should be its own name, so moves are traceable. It should assert the exact sorted folder listing: "..mp3", "12.mp3", "a.mp3", "b.mp3", "x". It should also check that "..mp3" holds x.mp3's content and that a.mp3 and b.mp3 are intact. In the log, it keeps the clash message for a.mp3 and moves the "(.)" error to the path of "x". It then asserts that neither "12.mp3" nor "x.mp3" appears in the log at all.